The English interface today comes from an event filter that rewrites every widget's text as windows are shown. This is fragile, and the choice is lost between runs. Texts should be marked for translation and turned into catalogues, the language picked in settings should be remembered, and batch output should stay stable unless English is asked for on the command line.

Right now this header declares TranslateWindowTexts and TranslateShownText. They walk a window and its children and swap Chinese captions, hints, tabs, headers and list entries for English by looking up the Chinese wording. They also shrink the font of a fixed-position control, down to 7 points, when its English caption is too wide. The language header says InstallLanguage installs a filter that calls these on every window shown and every text change. That is translation after the fact. I am moving to texts marked where they are shown and catalogues from lupdate, so InstallLanguage only loads catalogues. With that, both functions and the QWidget forward declaration go. TranslateText and Translated stay for run-time texts like "接入元件3".

Every caller of the two functions, including the filter in the language code, still needs a look, probably for removal. The width-based font shrinking disappears, so long English captions in fixed layouts need checking by hand. The whole-window English test stays skipped unless QV_ENGLISH_WALK is set, until marking is finished. Tests should pin down that ChooseLanguage falls back to the stored para.ini value, and that a batch run switches to English only when --lang asks for it.